Every signed-in user of the web site sees everybody: the front page, the people list, the monthly timesheet and its CSV, and each person's month and day pages. People now carry a department, so this should change. A manager should see only the people of their own department. Asking for another department, or for all of them, must not widen that. Pages about anyone else should answer as if not found. Viewers should be able to narrow the timesheet to one department through a `department` query parameter, with totals summed over just those people.

The site today builds every page from the whole of the people table and the event log. Nothing narrows it by who is asking. The store side now gives each person a Department and a PersonnelNumber, and older databases get them empty on upgrade. So the data is there, but web users have no department of their own, and no page filters on one. I plan to give a web user a department next to its role, so a manager is created as {"anna", Manager, "Sales", hash}.

I will apply the scope on the server from the signed-in user rather than trusting the `department` parameter. For a manager the parameter is ignored: "Sales " and an empty value both return the same Sales-only timesheet, and so does the CSV. Matching is exact, so a department of "Sales " with a trailing space is not "Sales". The test sets every other person to that on purpose to pin this. A login that appears only in the log, with no human row, has no department and must drop out for a manager. It stays in a viewer's unfiltered timesheet.

For a person or day outside the scope I answer 404, not a refusal. That way the page says nothing about whether the login exists. The collection page is also a 404 for managers, probably because it spans every folder. The search on /people must filter too, not only the plain list. For viewers, a chosen department narrows the rows, and the totals have to be summed again over those rows rather than copied from the full month. The test should check all of this, and check that escaped or raw names of people outside the department never leak into the page body.